The test suites put unbraced bodies under `if` and `for`, including nested and multi-line ones. An example is the check at the end of `MortoEReiniciadoNadaSePerde`. This goes against our style of always bracing control bodies and makes later edits prone to mistakes. The tests should follow the style without changing what they check.

At the end of `MortoEReiniciadoNadaSePerde`, the test runs sqlite3 against `a.livro` and reads `morvia_actions`. Only if the status is 0 does it loop over the expected "ana|sign-in", "ana|issue" and "ana|export" entries, with an `EXPECT_NE` on each find. Neither the `if` nor the `for` has braces. The chain parses correctly today, but the lack of braces hides the nesting. Anyone adding a second statement, or an `else` meant for the status check, could get the scoping wrong without noticing.

I'll brace both levels. I'm not reflowing the code or moving the check into a helper, because the aim is purely a style change and the behaviour must stay the same: when the status is not 0 the test still skips silently. The same unbraced pattern appears in the attribution test, which has an `EXPECT_EQ` under an `if` on the same line and another `EXPECT_EQ` on the line below its `if`, so it gets the same treatment. Other suites probably need a look too. No new test is needed. The existing tests should pass unchanged.